The second camera's pipeline can break or crash while it starts up. The camera element that build() creates is destroyed as soon as build() returns. Its destruction sets the element to NULL, and this can happen while the graph worker is still starting the graph. The element should stay alive for as long as its graph does, so that a picture-in-picture camera can start and stop reliably, including through unplug and replug.

Today SecondCamera::build() makes a local const CameraElement from the device and adds it to a MediaGraph that is shared with the worker. It then posts graph->run(kRunWaitMs) to GraphWorker and returns. At that point the local element goes out of scope. Its destruction sets it to NULL, and that races with the worker starting the graph. tearDown() has a related ordering gap: it moves m_graph into a posted stop job, but nothing keeps the element alive until after the graph is stopped and released.

I will hold the element in a shared_ptr and keep it in a new m_element member. The header needs a forward declaration of CameraElement for this. The rest of build() keeps using a const reference to it, so that code stays the same. In tearDown I move both the graph and the element into the worker lambda. There the lambda calls stop, then resets the graph, then resets the element, so the element always dies last and on the worker. I don't capture the element inside the run job itself, because the stop job already runs after the start on the same worker, so keeping it in tearDown is enough. A test should go through unplug and replug of the second camera and check that frames keep reaching the pip without errors.